The table in the test that checks texture descriptions either bind or change nothing is hard to read and easy to get wrong. Every row repeats a binds flag plus width, height, format and mipMap, even for refused descriptions, where those values are always the untouched 8×4 state. Most accepted rows just read as all zeros. A row could also say "refused" and still list different dimensions. I want the cases grouped by outcome, so the three kinds (binds to stated values, binds to defaults, refused) are obvious. Every existing case and assertion should be kept.

Today `DescriptionsBindWhatTheySayOrChangeNothing` loops over an array of anonymous structs. Each row holds the description text, a `binds` flag, and the width, height, format and mipMap expected afterwards. For each row the loop builds an `H264Decoder` with "{}" and binds `kTexture` at 8×4. It copies a picture in and remembers the frame buffer pointer. Then it binds `kOtherTexture` with the row's text. It checks that the texture is bound, which handle is current, whether the frame buffer was replaced, the four fields, and whether the buffer is black or still holds the picture.

The weakness is in the data. In every refused row the last four columns are 8, 4, 0, false. That is just the earlier 8×4 binding left in place, and it is implied by `binds` being false. The table still makes each refused row spell it out, and nothing stops a row from pairing false with some other size. That row would then be testing something meaningless. Of the rows that bind, most expect 0, 0, 0, false, because the description is unparsable or says nothing usable. Only five rows expect anything specific. Once the boilerplate is removed, the table shows three distinct outcomes.

So I want to turn the loop body into a local lambda taking the text and a `std::optional<Bound>`. `Bound` is a small struct of width, height, format and mipMap. An empty optional means "refused". The lambda then falls back to `Bound{8, 4, 0, false}` through `value_or`, and uses the optional's truthiness wherever `row.binds` was used. With this shape, "refused but with other dimensions" cannot be written. I also considered keeping the table and dropping only the redundant columns. That still leaves the binds flag and the dimensions as two separate facts. The optional makes them one. A sibling config test is getting the same treatment, a helper called once per distinctive case plus a loop over the cases sharing the default. That keeps the two files consistent.

The calls then come in three blocks. First are the five explicit binds: 16×2 format 2, 8×4 format -1, the duplicated width where the first key wins, and the two mipMap cases. Next is a loop over the twelve texts that bind to all zeros. Last is a loop over the ten refused descriptions. In that last loop, the braced list mixes `description(...)` results with string literals. The literals have to be wrapped in `std::string` so the list deduces one element type. The zero-binding list is all literals, so `const char*` works there. `<optional>` must be included. `SCOPED_TRACE` moves into the lambda, so each failure still names its text. The `ASSERT_*` calls stay valid because the lambda returns void, and an early return leaves only that one case.

The assertions themselves stay the same in order and meaning. The handle check, the frame buffer identity check, the four fields and the black-or-picture check all carry over. The refused fallback reproduces exactly what the refused rows stated before, including format 0 and mipMap false after the first `description(8, 4)`.

What I need to verify is that no case is lost or moved into the wrong outcome. The old table has 27 rows. The new layout should hold 5 explicit, 12 zero-binding and 10 refused, which is also 27. I will go through each one against its old expected values. For example, `{"mipMap":true,"mipMap":false}` must still expect mipMap true, and the two out-of-range 64-bit numbers must stay refused. Then a run should show the test passing unchanged.